Two places detect whether a file has changed on disk, and each does it with its own copy of the same logic. The preview session watches the recording and its gap file. The INI settings store watches its settings file. Each stats the file and records device, inode, size and nanosecond modification time in its own private struct. These copies can drift apart. I want one shared notion of a file's identity-and-change stamp, used by both, with behaviour unchanged.

The session currently has a private `Stamp` made of a `FileId`, a size defaulting to -1 and `modified_ns`. Its static `stamp_of` calls `::stat` and returns `nullopt` on failure. `read_disk` and `update` compare these optionals to decide whether to reopen the recording or reread the gap file. The settings store has its own `Stamp` with `dev_t`/`ino_t`/`off_t` fields and builds it inline in two places: from the `fstat` result in `load`, and from a fresh `::stat` in `reload_if_changed`. Both compute the same nanosecond mtime. I'll use a shared `FileStamp`, apparently declared in audio/byte_source.h since the settings header will include it. It comes with `file_stamp(path)`, which returns an optional, and `stamp_of(const struct stat&)` for callers that already hold a stat result. I still need to check where these are defined and that they keep the -1 size default.

In the session, the struct, `stamp_of` and the `<sys/stat.h>` include go away. Its `stamp_`/`disk_stamp_` become `std::optional<FileStamp>`. In the store, `load` returns `stamp_of(st)`. `reload_if_changed` uses `file_stamp(file_).value_or(FileStamp{})`. That keeps the old meaning of a missing file: a default stamp with negative size, which fails the `now.size >= 0` check and forces a reload attempt. Tests should pin down three things. Rewriting the recording or gap file triggers a reopen or reread. A missing gap file compares equal across calls. A deleted settings file still reloads rather than keeping stale values.